The test suites have grown wordy. Redundant masks, spelled-out branches and overlapping cases make them slower to read than the behaviour they check. I want the tests trimmed to the essentials, with the same behaviour still checked. That way reviewers can see at a glance what each test covers.

In the settings store test, randomBytes masks each generator() result with & 0xff before the static_cast<char>. The cast to char already keeps only the low byte, so the mask adds nothing. The restart test also writes its cases with a four-line if/else that picks setText or setInteger by value.isText(). I want to drop the mask and fold the branch into one conditional expression in a bare loop body. That should work as long as both setters return the same type. They are probably both void, and I need to confirm it so the ternary compiles. A plain if/else without braces was the other option, but the conditional keeps the choice on one statement.

The same trimming runs through the other test files: catalogue shape tests get merged, and currency request cases that overlap get pruned. Nothing should change what this file checks. The fixed seed 20240601 keeps randomBytes deterministic, and the restarted store still has to read back every case with its original kind.